Reading a dictionary-encoded column from an Arrow batch costs more than it should. Every 64-bit key is copied into the arena and then scanned again for range checks, so each key column takes eight bytes per row. That adds up on large batches and for workers that value contract after contract. Keys should be checked in a single read of the producer's buffer and kept in half the space. The keys used afterwards must be exactly the values that were checked. A dictionary too long for the narrower keys should be rejected with a clear message.

Today `RecordBatch::dictionary` first calls `fixed_width_copy<std::int64_t>`, which copies every key and builds the null flags in the arena. It then works on that copy, writing to it through a `const_cast`. When there are no nulls, one vectorisable pass ORs together whether any key, taken as unsigned, is at least `values->length`. A second loop then runs only if that pass found an out-of-range key. When there are nulls, the second loop always runs: it writes `kNull` into null rows and rejects the first non-null key that is negative or at least the dictionary length. The caller gets `int64_t` keys. So each key is read from the producer once and then read again from the arena copy.

To fix this, I'll split `fixed_width_copy` in two. The validation half becomes `fixed_width_data`: it checks children, buffers, addressability, alignment and a missing data buffer, then returns the producer's pointer offset by `c.start`, or null when there are no rows and no buffer. `fixed_width_copy` keeps its behaviour on top of it. `dictionary` then uses the pointer directly instead of copying. In one pass it reads each key once, tests the unsigned comparison against the bound, ORs the result into `outside`, and stores either the key narrowed to `int32_t` or a sentinel, `kOutside = -2`, in a new arena array. The pass stays branch-free, so the compiler should still vectorise it. The stored value comes from the same read as the check, so what later code sees is what was checked, even if the producer's buffer changes afterwards.

Narrowing needs a limit on the dictionary length. `DictionaryColumn` gets `kMaxLength = INT32_MAX`, and any dictionary longer than that is rejected up front with its entry count in the message. At exactly `INT32_MAX` entries, the largest valid key is `INT32_MAX - 1`, which fits. Negative keys become huge when cast to unsigned, so they fall outside along with keys that are too large. `kNull` becomes an `int32_t` -1, and the sentinel -2 cannot be confused with it or with a valid key.

The second loop runs when something is outside or when null flags exist. I now take those flags from `null_flags` myself, since the copy no longer provides them. A null row gets `kNull` whatever its key was, so garbage under a null never causes an error, the same as before. A non-null row holding `kOutside` produces the existing error text. For the message only, I read `source[i]` again, because the narrowed array has lost the original value. If the buffer has changed in the meantime, the number printed could differ, but the decision was already made on the checked value. With zero rows and no buffer, `n` is zero and nothing reads the null pointer.

Outside this function, the header change moves `keys` to `const std::int32_t*`. Every reader of `DictionaryColumn::keys` needs a look, in particular the `narrow<kNullKey>` calls in the timetable code, to confirm they index with 32-bit keys and compare against `kNull` correctly. I'd also check the `dictionary_names` path.

Tests should cover the following: a batch with in-range keys and a non-zero offset returns the right narrowed keys. A null row holding an out-of-range or negative key comes back as `kNull` with no error. A non-null negative key and a key equal to the dictionary length are each rejected, with the row and key in the message. A zero-length column with a null data buffer is accepted. A dictionary longer than `INT32_MAX` would be impractical to allocate in a test, but the length check can be exercised by setting a faked `length` on an array whose `check_extent` still passes, if that is feasible.